Opening a question bank from disk first copies the entire file into memory and only then parses it, so a large bank briefly sits in memory twice: the raw bytes plus the parsed questions. Loading also does extra work per question that is thrown away at once. Loading a bank from a path should keep peak memory near the size of the parsed result and be quicker. Behaviour must stay the same: the same questions come back, and bad or truncated files are still reported as bad files.

Today ReadQuestionFileAt calls common::ReadWholeFile to get the whole file as a string and hands that to ReadQuestionFile. That function wraps the bytes in a TByteReader, checks the magic and the record count, then loads each TMechQuestion. Each question is default-constructed before LoadFromStream overwrites it, so it first gets DefaultQuestionText and five empty answer slots that are discarded. Holding the whole file while the parsed questions are built is what doubles peak memory.

I will move the parsing body into a local ReadQuestions that takes a TByteReader and the path for error messages. ReadQuestionFile keeps its in-memory signature and calls it. ReadQuestionFileAt opens a new common::TFileSource and builds the reader over that source with source.Size(), so bytes probably arrive in pieces instead of all at once. This keeps one parser for both entry points. I do not want to replace the string overload, because callers probably rely on it. The count guard compares against Remaining() / MinimumRecordSize, and I cast the count to uint64_t because a file-backed reader's remaining size is a 64-bit file size. A negative count, a wrong magic, or a short read surfacing as common::ETruncated must all still become EBadFile. Open and read failures from TFileSource should stay EFileError. A file that changes size after it is opened should probably come out as truncated.

Alongside this, TMechQuestion gains a blank constructor for loading, and ReadString reuses the target string's buffer. LoadFromStream now resizes Answers instead of clearing and pushing back. Tests should check that loading by path and loading from a string give identical questions. They should also cover a truncated file, an excessive or negative count and a bad magic, each giving EBadFile, and a missing file or a directory giving a file error.